The code that works out where an across term sends a lead group is copied in two places: the scalar power routine and the lane-batched power_lanes_body. That includes the target bound check, the shift check, the segment range and the row count. The copies can drift apart and give different answers. I want one shared definition that both paths use, with no change in behaviour.

Inside the across loop, power_lanes_body computes target = lead + a.lead_degree and skips the term if it exceeds order. It then looks up the target group and skips it if to.length <= shift. Next it takes the first and last RunSegment pointers from a.moves.begin[lead] and begin[lead + 1], skips the term when they are equal, and sets rows to min(group.length, to.length - shift). The scalar power_groups loop does exactly the same. I'm moving all of this into one helper in the shared header, which fills an AcrossMove and returns false when nothing moves. Both loops then read to, target, rows, first and last from it. I prefer this to a lambda local to each file because it keeps a single source of truth.

One subtlety: the helper checks against groups.order() where this body used its local order, so I need to confirm the two agree. The helper also computes rows before testing first != last, which is harmless. Target is now a size_t, so the weight index no longer needs a cast. Tests should compare lane output against the scalar path, including targets past the order, shifts as long as the target group, and empty segment ranges.